Relation rows (id_refs) keep only the date of a version's begin, so their time is lost. A version that is replaced on the same day it began cannot be told apart from others of that day. Closing it could then end relations that belong to other versions. The begin of a relation should keep its full timestamp, so that each version closes only its own relations.

Today the begin written for a relation comes out as a bare date, for example "2019-03-14", while the object itself carries "2019-03-14 10:07:02". When a later update closes relations by matching on gml_id and begin, a date-only begin collides with every other version of the same object that began that day. The closing step therefore cannot address just the replaced version's relations. The fix is to store and compare the full timestamp, not the truncated date. Keeping the date and adding a tie-breaker would be more work and would still disagree with how the object tables store beginn.

An edge case is a begin at midnight, which has to render as "2020-01-01 00:00:00" and not collapse back to a date. I'll pin down both cases in the lifespan test: the begin with a time of day and the midnight one, with ende still null. The feature-writer test that reads alkistemp.id_refs needs the full timestamps too. The code that closes relations probably compares beginn as well, and it needs a look to be sure it matches the full timestamp.